The void query window has an "Excel" button (BitBtn3) that becomes enabled once voids are listed, and it needs to export them the way the charge query exports its payments. Clicking it should write a workbook and open it, without error dialogs. The workbook should carry the company's void-report title, one row per listed void with its fields, and a closing total row with the voided amount. Operators rely on this export to print and file the void list, so it must match what is on screen.

The voidQuery test already lists two voids for the area and checks the labels: "记录：2" and "作废金额：6000". It also checks that BitBtn3 is enabled, but never presses it. So nothing pins down what the export produces. I want the test to press the button and read back the file, following the charge query's export test. A real spreadsheet program must not be launched during the run.

To stop the launch, I put a small recording SheetOpener in the test's anonymous namespace. It registers itself with setSheetOpener in its constructor and clears the registration in its destructor, so it only covers the one scope. Its open() records the path and returns true. That lets me assert that exactly one file was opened and then read that path with XlsxProbe. I check the probe's error first, so a broken file fails with a readable message rather than with empty cells. I also assert that rec.errors() is still 0, so the export raises no error dialog.

The cells to pin down are these. A1 holds the title "澄岳供热有限公司作废报表". The first data row, row 3, starts with the user number 2410100002 in B and has the reason "多收" in E. With two voids, row 5 is the total row: "合计" in A and 6000 in J, matching the on-screen sum. I remove the file afterwards so runs leave nothing behind. The check sits before the query is narrowed to "0001", so the export reflects the full two-row listing. The export code and the new includes (the opener header, the probe, QFile) go with this.